The composer tests are verbose and repeat themselves. The submit transcript formats every shown message box inline, with its title, icon and buttons, and reads the entry area's chosen option separately from the rest of the entry. The shared test helpers should supply both, so each test reads as a short statement of what it checks.

Today the fixture's `EntryTexts` returns only title, source and body. The `texts()` helper on `Composer` returns only each box's text. So the submit transcript test walks `dialogs.shown` itself, formatting text, title, icon and buttons. It also asks `famClass->selected()` for the option on its own. I want that formatting to live in the fixture. `texts` gets a `whole` flag, defaulting to false so existing callers keep plain texts. With the flag set, it yields "text (title, icon N, buttons M)", matching the transcript's current wording so the golden file stays the same.

`EntryTexts` gains the selected option as a fourth string. Any caller that compares its whole result against a three-element list, or joins it all, would then see an extra field. Those callers still need a look. The submit test takes the first three entries and then the option, which keeps its "entry …, option N" output unchanged. The transcript itself should pin this down: the same boxes, stored articles and entry lines as before.